When several lines are edited together in the operation dialog, every selected line gets marked as changed and loses its read time. This happens even when the line's blocks come out exactly as they were. Lines whose content is unchanged should keep their existing changed state and read time, so that only genuine edits count as changes.

Right now, TCOprmDlg::StoreControls fills a scratch line from the first selected line and lets the bindings store into it. Then, for every selected line, it calls AssignKnown from scratch and SetNumber(c). That wholesale assignment, together with the renumbering, probably leaves every block of every line looking edited. Yet the copied blocks often carry a number that differs from the target line's number, so renumbering them back can reproduce the original text exactly. Nothing in that is a user edit, and the other lines should not be flagged because of it.

Rather than trying to make AssignKnown smarter about what it copies, I will snapshot each line into a TCOdata before assigning. After SetNumber, I compare each of the kBlockCount blocks against that snapshot. If a block's Data() is identical, it takes back its old Changed and ReadTime. Otherwise it is marked Changed. This comparison lives in a shared KeepUnchangedFlags helper declared next to TProgDlg, so other multi-edit dialogs can reuse it. A test should store a multi-edit selection with no edits and check that each line's flags and read times are unchanged, then edit one field and check that only the affected blocks become Changed.